The test helper that reads a whole file back into a string is being renamed from `readWholeFile` to `readFile`, and every test that uses it has to follow so the suite keeps building. The affected tests include the bootstrap frequency test, which checks the "_9_Bootstrap-Co frequency.txt" output and the normal density curve files. The tests should keep checking exactly the same file contents, line counts and values as they do now. Only the name they call the helper by changes.

This test file pulls `readWholeFile` in from `test_support` with a using-declaration. It uses it three times. One call reads the bootstrap Co frequency file and expects 33 lines. Another reads the C0 normal density file and expects 209 lines, with specific values on lines 4, 8, 108 and 208. The last reads line 4 of the Qp normal density file. The helper in `test_support` is now called `readFile`, so the old using-declaration will no longer resolve and this translation unit will fail to compile.

The fix is a plain rename at the using-declaration and at each call site. I could add an alias for the old name in `test_support` instead. That would leave two names for one helper, though, and the other suites are switching to `readFile` too: jackknife, finite predation rate, compare-bootstraps, fuzz findings, consumption exports, safe writing and limits. Spelling it the same way everywhere is cleaner.

I am not changing any expected strings or sizes. The file paths, the `ASSERT_EQ` line counts and the numeric text stay exactly as they are, so the tests still pin down the same output formats. The one thing to check is that `readFile` behaves like the old helper. It has to return the bytes unchanged, with no newline translation, because other suites compare against literal "\r\n" sequences and `linesOf` depends on that. Once every suite builds and passes with its expectations untouched, the rename has changed nothing.